The distance calculation and the maximum-power calculation each spell out their own copy of the same chain, going from cable length and extra loss to the loss factor and from transmitter power to EIRP. The two copies can drift apart. The chain should be written once, in the shared calculation steps, and used by both calculations. The results must stay exactly the same.

Right now the distance calculation has a local WeighPower. It stores the cable loss, mean power, total loss, loss factor, antenna power and EIRP, in that order, through StoreStep, and stops at the first step that fails. FindPower in the power calculation repeats the same formulas. There it computes the three loss steps first, then solves for TransmitterPower from the distance, and only after that computes mean power, antenna power and EIRP. The reverse calculation has to sit in the middle of the chain, so one function can't serve both callers. I split the chain into a losses part (StoreLosses) and a part that goes from transmitter power to EIRP (StoreEirp). I put both in the shared steps file next to StoreStep, which is where the numeric/power.h include is needed now. In the distance calculation, StoreLosses followed by StoreEirp stores the same values as WeighPower did. Only the order changes: MeanPower used to be computed before the total loss and the loss factor. None of these steps reads a value computed in the other block, except that AntennaPower needs LossFactor, and that still comes first.

One edge case matters. If the total-loss or loss-factor step fails, MeanPower is now never stored, where before it was. That only happens on the path that ends in StopOutOfRange, so this is probably fine, but I should check that nothing reads MeanPower after that stop. A test should fix the stored quantities and EIRP for a typical input in both calculations, and it should include an out-of-range input that still reaches StopOutOfRange.